Today the helpers that build input-position prefixes and end a run for too much data take the whole run context, even though each needs only one piece of it. Message builders and checks should instead get only the part they use, such as the input channel or the report. That keeps reading and checking code usable and testable without building a full run context.

In this file, readRowCount and checkDepthOrder build error text from inputPosition(ctx), and readRowCount calls endWithTooMuchData(ctx, ...) when the row count is more than tableCapacity(ctx). inputPosition probably only looks at the input channel, and endWithTooMuchData probably only writes to the report. Passing the whole RunContext hides those narrow needs and ties every caller to it. Across the project the helpers are moving to narrower parameters: inputPosition takes the input, controlRecordPosition takes the input and the control record, and checkCount and endWithStationsNotInOrder take the report. So here I only pass ctx.input and ctx.report. readRowCount and checkDepthOrder keep taking the context, because tableCapacity and the rest of the callers still use it. I leave tableCapacity alone for now.

The behaviour must not change. The negative-count check stays `rows < 0` and the capacity check stays `rows > tableCapacity(ctx)`. The message texts stay word for word. A test should check that a negative count, a count over capacity and a decreasing depth still give the same position prefix and message. It should also check that every other caller across the project compiles against the new signatures.